The snapshot tool's usage text and its example picture currently have to live in the top-level README, because the tests read them from there. They should move to a snapshot document of their own, with the tests still checking that the printed usage and the picture stay in step with that document.

Today the usage test reads the whole file at QUORVANE_README and looks for the text of Usage() inside a fenced block, so the README must carry the tool's full usage. The picture test builds the path to snapshot.png by taking the README's parent directory and adding "docs". Both tests are tied to the README's location. Once the snapshot material moves into its own document, that file, and not the README, is what they should check against.

I point both tests at a QUORVANE_SNAPSHOT_DOC define. The usage test searches that document for the same fenced usage block. The picture test takes snapshot.png from the document's own directory, which drops the hard-coded "docs" step. The build probably still needs to define QUORVANE_SNAPSHOT_DOC, and the usage block has to be moved into the new document, or the find fails. I also rename the tests and the usage test's local variable so they no longer mention the README.